The rendered chart picture has only a fixed strip under the columns: the jacket, a title and a subtitle. Users who ask for the richer picture want more from that area. They want the chart's facts in the header, a legend that explains the marks drawn on the columns, and a note-density curve over the song's length. When any of these is asked for, the page has to grow taller, and wide enough, to hold them. When none is asked for, the output has to stay byte-for-byte what it is today. The page facts reported to callers must match the page that is actually drawn.

Today `render_page` fixes the page through `plan_page` and keeps it `const`. It calls `fill_facts` right away and then writes the header. `put_header` draws the background, a meta band of height `2*my + meta_height`, the separating line, the jacket image, and two text lines for the title and subtitle placed from `plan.height_max`. Nothing in that path can put anything below the band, and nothing can widen the page. So the missing piece is a step between planning the columns and writing the header. That step decides where the extras go and changes the page size.

I'll add a planning function that returns a layout record. The record holds whether any extra is on, the fact header plan, the band height, the legend plan, the density switch, the chart facts and the note times, and the x, width and tops of the legend and the curve. If none of `header_facts`, `legend` or `density` is set, it returns straight away with `on = false`. Then `put_header` follows its old path and the plain output stays the same. When something is on, the page width becomes at least a floor value (960, rounded even). That gives the fact column room right of the jacket and gives a legend cell room. The band becomes the larger of `meta_height` and the fact header's height. The legend and then the curve stack below the band, each spanning `width - 4*mx` from `2*mx` with a margin after each. `page_height` becomes the rounded end of that stack.

Keeping this as a separate plan is better than growing `plan_page` itself. The extras depend on the score's facts, the lyric, the rendering overlays and the time-marks setting, none of which `plan_page` needs. A separate plan also keeps the column geometry untouched. Because the plan now mutates `plan`, that variable has to stop being `const`, and `fill_facts` has to move after the extras are planned. Otherwise callers get the old page size. `expected_size` and `put_definitions` already run after it, so they see the final dimensions.

The edge cases are these. A legend with no entries takes no vertical space and is not drawn. The density curve is dropped when `facts.combo` is zero, since there is nothing to plot. I'll clear `layout.density` in that case so the header code does not draw an empty curve. The chart facts are only computed when the header facts or the curve need them. The width passed to the fact header is the page width minus `header.x` and `MARGIN_RIGHT`. With extras on, the meta rect's height must run to the new page bottom, `page_height - y0`, rather than the fixed band. The title and subtitle are still drawn when the fact header is off but a legend or curve is on.

The rest comes with it. The fact header, the legend and the density curve each need their own headers: plan and put functions, `legend_entries`, `combo_note_times` and `DENSITY_HEIGHT`. The credit line reuses `ATTRIBUTION_TEXT` and `o.generator`. Separately, I'll set `rendering.fit_texts` whenever the theme isn't plain, so the columns' labels are fitted in themed pictures. The Python binding probably needs the new keywords, and the tick and speed-label fitting lives in the column code.

Tests should check several things. The plain output must be unchanged with every extra off. With each extra alone, the page width must be at least the floor and the height must grow by the planned amounts. The reported page facts must equal the drawn size. A chart with no combo notes must produce no curve and no extra height for it. An empty legend must add nothing.